When the capture path is the directory the user is standing in, for example `--capture .`, or a directory that contains it, a complete capture swaps a new directory in for the old one. The earlier directory is moved aside and deleted, so the shell that started the program is left in a directory that no longer exists. A capture into such a path should keep the same directory, so the shell's working directory stays valid. The new capture's files should still replace the earlier capture's, and files that are not the capture's should stay untouched.

Today `put_in_place` handles an existing target directory in four steps. It applies the earlier directory's mode to the staging directory, moves the entries that are not a capture's from the target into staging, renames the target aside, then renames staging onto the target path and removes the aside copy. The result is a new directory with a new inode at that path. A shell whose working directory was the old one, or anything inside it, ends up in a removed directory. The same happens to our own process if its current directory is there.

I want to detect that case before the swap and switch to a different strategy. A helper, `holds_working_directory`, canonicalises the target. It then compares it component by component, with `std::mismatch`, against the canonical form of both `fs::current_path()` and `$PWD`. I need both because the shell's directory is what the user cares about, and `$PWD` records it. Canonicalising both sides resolves symlinks and `.`, so `--capture .` and a symlinked path are caught. Any canonicalisation error counts as "does not hold it", which keeps the one-rename path as the default. A stale or missing `PWD` is simply skipped.

When the target holds the working directory, a separate `put_in_place_file_by_file` renames each entry of staging into the target, in sorted order. It then deletes whatever in the target `is_capture_file` recognises that the new capture did not bring, and removes the empty staging directory. This gives up the all-at-once swap: each file changes in one step, but a failure midway leaves the files moved so far, and the error names the file that failed. The chmod is skipped because the directory keeps its own mode. One thing still needs a look: renaming a staged subdirectory over an existing non-empty one fails, so I should confirm how entries like `show` behave when the earlier capture already had them.

The header comment that describes the swap needs a sentence about this case, and the class needs the new private declaration. The test should run a capture into `.`, stat the working directory before and after, and expect the same `st_ino`. It should also check that `frame-000001.png` and `show/data/load.png` are present afterwards.